During a self-guided run, the Guiding Info graph and the tarvex-cli log record only the per-frame corrections. When the reference is dithered between exposures, when the guider settles or fails to settle within the time allowed, or when the star is lost and found again, nothing marks it. Users cannot see on the graph why the error jumped. They also cannot read from the log how long settling took or how long the star was gone. These events should be kept alongside the corrections so the window can mark them and the command line can print one line for each.

Today GuideGraph holds a ring of GuideSample values, CAPACITY 1024, plus running GuideTotals. Samples are the only thing it records. The autoguider already handles a lost star: it clears the guiding flags and returns StarLost, and with the predictive algorithm it can hold the learned drift. It is also about to gain dithering between exposures and a settle phase. None of these leave a trace the Guiding Info window or tarvex-cli could show. The window redraws from the graph, so the graph is the natural place to keep the events next to the samples.

I want a small event record: a time in ms and a kind, which is Dither, Settled, SettleTimedOut, StarLost or StarFound. It carries only the fields some kinds need. Those are the dither offset in pixels, a frame count for the settle results, and seconds for the settle results and for how long the star was gone. I could add a flag field to GuideSample instead, but that doesn't fit. Events don't happen once per frame, a dither happens between exposures with no correction at all, and settle results carry their own data. Putting events in samples would bloat every sample and tie the events to the sample ring's eviction. Events are rare, so a separate ring of 64 is enough, and it evicts the oldest the same way samples do. event(i) indexes oldest first with the same modular arithmetic as the sample accessor. clear() must reset the event ring too, because a run's first exposure clears the graph. The header also declares a guide_event_text function that formats one event as a log line without its time. Both the CLI and the window can share it. The function needs <string>, and its body goes in the matching source file.

On the autoguider side, a note_event helper adds each event to the graph and calls an on_event callback, following the pattern of on_correction. StarLost should be noted only on the transition, when not already holding. Otherwise every frame spent holding drift would log another loss. StarFound computes its seconds from the recorded loss time. The window's drawing of event markers and the CLI printing still need wiring. The text formatter's wording needs a look against what tarvex-cli prints today.

Tests should cover several cases. Events come back oldest first. After more than 64 events, only the newest 64 remain, in order. clear() empties both rings. Repeated lost frames produce a single StarLost followed by one StarFound with the right duration. guide_event_text renders each kind with its fields.